The soak harness that watches form saves keeps private copies of things the runtime already provides. It defines its own end-of-sequence code, 33, instead of using the runtime's named file error. It trims trailing spaces from field text by hand. It also watches driver calls through the fault hook, whose callback must return 0 every time so that no call is refused. Each copy can drift from the runtime and hides what the harness intends. The harness should use the runtime's own names and hooks, and its behaviour should not change.

Today `WatchFormSaves` installs a lambda through `rk::SetDriverFault`. That hook is asked before every driver call, and its return value decides whether the call fails, so the lambda calls `NoteAsked` and returns 0. That only works while 0 keeps meaning "no fault". Passing the fault hook for a pure observer also means the harness takes the one slot that fault injection would need. The dispatcher now has a call watch, `SetDriverCallWatch`, whose callback returns nothing and also receives a string. The string's meaning still needs a look; the harness ignores it. I'll switch to the call watch and keep `SetDriverCallDone(NoteDone)` as it is. The header comment in the companion file that says "fault hook" has to say "call watch" too.

`ReadStoredFile` treats error 33 as the normal end of the read loop. That number is a local `kEndOfSequence`, which duplicates the runtime's meaning. I'll compare against `rk::file_error::kRecordNotAvailable` from the files error-codes header and drop the constant. I'm assuming the two codes are the same value; I'll check that in the header, because otherwise every stored-file read would report "read failed".

In `RecordValues`, the hand-written `erase(find_last_not_of(' ') + 1)` becomes `rk::ClipRight`. I still need to confirm that it clips only spaces, like the old code, and that an all-blank field gives an empty string. It seems to return a view, since I wrap it in `std::string`, so I need the text it points into to stay alive until the copy is made. A test should check that a record with trailing-blank fields and array elements gives the same joined values as before, that a stored file reads to its end without a problem message, and that saves are still noted while no driver call is refused.